In the AUX relay tests, the test where a COM port is opened as the input file attaches a serial device that exists only as a local inside the test. If that test stops early, for example on a failed assertion, the device stays attached after it is gone. Later tests in the same process could then reach a dangling input port. Each test should leave no input port attached, however it ends.

Today ComPortOpenedAsTheInputFileSendsWhatTheDeviceHolds declares a local PosixSerialDevice, maps COM4 to the pty's near end and calls emulation::AttachAuxInputDevice with its address. Any detach would have to happen in the test body. A fatal assertion returns early and skips that step, so the relay keeps a pointer to a destroyed stack object. The fixture's TearDown already resets the relay and detaches the output device, but it never touches the input device.

I'll move the device into the fixture as an inputDevice_ member so it lives until TearDown. The test takes a reference to it and otherwise stays the same. TearDown then calls AttachAuxInputDevice(nullptr) before ResetAuxRelay and before the output device is detached, and does this unconditionally, which covers tests that never attach one. A scope guard in the test is an alternative, but handling it in the fixture also covers future tests. The existing test still pins the behaviour. What matters is that after any test, including one that failed, no input port remains attached.